Screen reader users get no spoken feedback when something changes in a window without the keyboard focus moving. That includes a newly shown window's title. Windows should be able to queue short spoken messages, and each frame should pass them to the assistive technology so those changes are heard.

Right now Window holds drag, focus, timer and redraw state, but it has no place to record words meant for a screen reader. When App::Show opens a screen, or a handler changes a label, nothing reaches the host's accessibility side unless focus moves. I am giving Window a pending list of strings. announce appends to it, and take_announcements hands the whole list over and leaves it empty via std::exchange, so each message is delivered once. I am not calling the host directly from Window. This way Window stays free of the host services, and delivery happens in App::step next to drawing and publishing the semantic tree.

Order matters. In Show, the caption is announced before Form_Load, so the title is spoken before anything the load step announces. Multiple announcements in one frame must keep their insertion order. A test should check that a second take_announcements returns empty. It should also check that announcements queued while a window is hidden, or on a window that closes during load, behave sensibly. That last case probably needs a look in step.